When bytes arrive on the serial link faster than the receivers take them, the link keeps everything it has read in memory and schedules one event-loop call per byte. A steady flood from the far end, or a receiver that waits in a nested event loop as the dispatcher does, makes memory and the event queue grow without limit. Every byte should still be handed on, each one and in order, but the link should hold only a bounded amount at any time and leave the rest in the device. The test also needs a way to ask how much the link holds.

Today onReadyRead calls readAll on the port, appends the whole chunk to m_pending and posts one queued deliverOne per byte it read. Each deliverOne emits a single byteReceived and moves m_pendingPos on. Apart from close(), m_pending is cleared only when a new chunk arrives and everything before it has already been handed on. Under a flood that point may never come, so the buffer only grows. The port's own read buffer is left unbounded, and the event queue holds one call for every byte not yet delivered. close() clears m_pending, but clear() may keep its storage.

I want to bound three things. First, the QSerialPort read buffer gets a fixed size in the constructor, so the rest waits in the device. Second, m_pending must not grow past a fixed queue length. A refill step (nachlesen) runs on readyRead and whenever the queue runs dry. It first drops what has been handed on: it assigns a fresh QByteArray when everything is gone, so the capacity really goes back, and otherwise removes the consumed prefix. Then it reads only as much as still fits. Third, there is at most one queued delivery call, guarded by a flag. That call hands on a limited number of bytes per run and refills between them. I could instead cap readAll and keep the per-byte calls, but the event queue would still grow with the backlog, so one self-rescheduling call is the better shape.

The hard case is a receiver that waits inside its handler in a nested event loop. The bytes after the current one must keep flowing during that wait. So the delivery call schedules its next run before it emits the byte, and the nested loop picks up the following bytes from the queue. Because both runs share m_pendingPos and read m_pending afresh at each step, the outer loop carries on after whatever the inner one delivered, and order holds even if a refill compacted the buffer in between. The rescheduling also checks bytesAvailable only while the port is open, so a closed port stops the loop. close() now assigns an empty array so the storage is released.

The link needs an accessor for what it holds: the capacity of m_pending plus what the port has buffered. The test floods a pseudo-terminal from its own thread with several megabytes in a known pattern. Its handler waits nested now and then. It checks that every byte arrives in order, and that the amount held never exceeds a fixed bound sampled along the way.